The game links the SDL audio libraries straight into the program, so they are loaded at process start even when no sound ever plays. The start-up sound also opens the audio device before the window is shown, which holds back the first picture. Sound should cost nothing until it is needed: the audio libraries should load only when the device is first opened. If they cannot be loaded, that should count as an audio device that cannot be opened (the device message once, effects turned off), not as a program that will not start.

Right now AudioDevice::Open calls SDL and SDL_mixer directly: it sets the no-signal-handlers and app-name hints, calls SDL_SetMainReady and SDL_InitSubSystem for audio, then Mix_Init, Mix_SetSoundFonts, Mix_OpenAudio and Mix_AllocateChannels. Close calls Mix_CloseAudio, then Mix_Quit once the last device is gone, and QuitAudio leaves SDL entirely when nothing else of it is initialised. Because these are ordinary linked calls, the dynamic loader must find and map both libraries before main runs. That is the cost I want to remove, and it is also why a missing library is fatal instead of just meaning silence.

My plan is to reach every SDL and mixer entry point through a loaded-library object that resolves them at run time. Open first asks it to load. If that fails, Open returns false, exactly as a failed SDL_InitSubSystem or Mix_OpenAudio does, so callers need no new failure path. The device then keeps the pointer in sdl_ for Close and for mMusic, which needs it to query the effect channel and start playback. QuitAudio takes the library by reference rather than reaching for a global, which keeps the dependency visible. I could instead keep direct calls and rely on lazy binding or weak symbols, but that still needs the libraries present when the program starts and depends on the platform. One explicit table is simpler to reason about and to test.

Some details matter. Close returns early unless open_ is set, and open_ is only set after sdl_ has been assigned, so Close never uses a null pointer. The failure path after Mix_OpenAudio still calls Mix_Quit only when gOpenDevices is zero and still tears SDL down through QuitAudio, now through the loaded table. Constants such as SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS, AUDIO_S16SYS and MIX_INIT_MID are still used, so the new header has to provide those macros and types without bringing back link-time symbols. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so the table needs the real function and mMusic has to call it with -1 ticks.

Other code has to move along with this. AudioDevice needs an sdl_ member and an accessor for mMusic. mMusic should stop opening the device inside PlayWave: the effect waits for the event loop and for shown windows to be exposed, with a bounded number of waits, so loading the libraries never delays the first frame. Tunes still open the device at once, because their command needs the answer. The build should drop the direct link against SDL2 and SDL2_mixer. The test file also has to stop calling Mix_PlayingMusic directly and go through the loaded library.

The tests should show that start-up does not even load the library (Loaded() stays false), that playing tunes is still observable, and that an effect requested while the device is not open starts later from the event loop while a second request in the meantime is dropped. The missing-device case should probably be data-driven so that it covers both a library that cannot be loaded and a device that cannot be opened. Each case should give the device message once and turn effects off.